The `lunvor::platform` namespace mixes two kinds of code: low-level OS facilities such as the HTTP client and the event-stream parser, and desktop application concerns such as the app handle. These should be split into separate namespaces so each layer has a clear home. Callers, including the HTTP client tests, need to keep compiling under the new names.

The HTTP client test pulls `HttpClient`, `HttpEnd`, `HttpHandlers` and `HttpResult` in through using-declarations from `lunvor::platform`. Its `fetch` helper also spells out `lunvor::platform::HttpHeaders` as a parameter type. Once the HTTP types live under `lunvor::os`, every one of those references breaks. The fix is to point them at `lunvor::os`. The stream task in the SSE daemon shows the same split: the HTTP and parser types go to `os`, and `AppHandle` goes to `desktop`.

I could leave a compatibility alias from `platform` to the new namespaces, but that would blur the split I am making. So I am renaming the references directly. This test only touches HTTP types, so only `os` applies here. Nothing about behaviour changes, and the loopback server helper and its `lunvor::testing` namespace stay as they are. The existing test cases should keep passing unchanged, which is enough to confirm the move. I still need to check the other users of `platform` across the project.